Before organising, the result view is gaining decisions about groups and their documents, and some of these probably need the user to type a short line, such as a folder name. Nothing can ask for a line of text yet, and tests cannot answer such a prompt without a real modal.

Dialogs already wraps every modal the window shows: folder and file choosers, message boxes, and desktop openings. While answers are queued, each modal is answered from a queue and records an Asked entry with its kind, title and text, so tests never block on a real window. I am adding a text prompt that follows the same pattern. I don't want a second queue just for text, because that adds state every test has to reset. Instead I answer it from the folder queue, and an empty queued answer stands for a cancel. The result is an optional QString, where nothing means cancelled. The Asked entry gets the kind "text", and the kind comment lists it.

The entry records the starting text, not the label, the same way a folder dialog records its start folder. For real use a QInputDialog gets Spanish Aceptar/Cancelar buttons. If a user accepts an empty line in the real dialog, they get an empty string back, not nothing, so callers probably still have to refuse empty names. Tests should pin down three things: a queued answer comes back, an empty one gives nothing, and the recorded entry has the title and starting text.